The request log shows each request's time, method, path, status, duration and an optional note. It does not show who sent the request: not the client's address, not the signed-in operator, not the centre the request touched. When someone later asks who changed a centre's employees, the log cannot answer. Each line should also carry the client address, the operator name and the centre when they are known. Text the client chose must stay escaped, so a name cannot forge a log line.

Today requestLogLine takes the time, method, path, status, milliseconds and a note as separate arguments. It writes the fields in a fixed order and escapes the method, path and note. Now it needs three more fields: the client address, the operator name and the centre. A six-argument function with three more strings would be easy to call with arguments in the wrong order. So I'm gathering everything into one RequestLogEntry struct that the server fills field by field, and requestLogLine takes that struct. The address always has a column. When it is missing it prints "-" so the columns still line up. Operator and centre come out as "operator=NAME" and "centre=N" only when they are non-empty. The note still follows after ": ".

The operator name is typed by the client, so it goes through escapeForLog just like the note. Otherwise a newline in a name could start a line that looks like a separate log entry. The service has to report the operator and centre on its response so the callback can log them. The server also has to work out the client's address as text.

The test should check the full field order. It should check that a newline in the operator name and in the note both come out as \x0A, and that a bare GET logs "-" for the address with no operator or centre.